On the student master screen, a student whose stored name has no letter in it, for example one that came in through a restore, cannot be saved at all. Any edit, even to another field, is refused with "student name required". The screen should demand a letter only in a name the user types. A stored name left untouched should not block the save, and a new student still needs a proper name. The same state, city and blood group lists and the student counts are also written separately in several screens. They should come from one place so the screens cannot drift apart.

Today `saveChecks` calls `common::HasLetter(txtstudentName->text())` whether the user is adding or editing. The rule is right for a name someone types. But a record that came in through a restore can hold a name of only blanks, points or marks. When such a student is opened, `LoadData` puts that name into the field, and every save is then refused until the user invents a new name. The refusal comes from what is stored, not from anything the user entered. That is the fault I am fixing.

To judge this, the screen has to remember what it loaded. I am keeping the loaded name in `m_storedName`: `LoadData` sets it and `cmdCancel_Click` clears it, so it never carries over to the next record. The check becomes `common::PersonNameMayBeSaved(text, stored)`, which gets `std::nullopt` when adding and the stored name when editing. Inside, the rule is simple. A name equal to the stored one passes as it is. Anything else must contain a letter. I put this in the shared text rules rather than in the screen because other person-name screens probably meet the same restored data. The screen keeps its refusal text, `kStudentNameRequired.refusal`, and its comment gains only the words "in a name typed". Otherwise only the condition changes.

While I am in this file, I am also cleaning up the queries it builds for itself. `kStates`, `kCities` and `kBloodGroups` are copied, with the same `dialect::nameOrder` suffix, into the teacher master screen, and `kStates` and `kCities` into the school setup screen. I am replacing them with `masters::StateList()`, `masters::CityList(code)` and `masters::BloodGroupList()`, which also lets this file drop its `Dialect.h` include. I am not adding another screen-side helper, because the copies already exist and would only grow. The same goes for the two counts. The placement count used in `CheckAdmissions` and the optional admission number count used in `saveChecks` move into students functions that return an optional count and fill a `common::DbResult` on failure. The screen then calls `screenkit::showReadFailure` itself, so the data layer never shows dialogs. The optional number query has to keep comparing `upper` on both sides, because the stored numbers are compared without regard to letter case, the same way the table's unique key compares them.

The messages "Student Is Already Relieved" and "Optional Admission No. Already Exists" become shared constants. This matters most for the optional number: the pre-save check and the duplicate-key path in `cmdSave_Click` must show the same words, and one constant keeps them equal. The optional admission number change screen has its own copy of the case-blind count and should use the same function. The teacher and school setup screens switch to the shared lists as well.

Some edge cases need care. If an edit changes the letterless stored name into another letterless one, the save must be refused. If an edit clears the field to empty, it must also be refused, unless the stored name was itself empty. Adding must never use the stored name. After a cancel, `m_storedName` must be empty. A read failure in `CheckAdmissions` still reads as no count, so the caller gets false. In `saveChecks` it still stops the save.

Tests should pin down the following. `PersonNameMayBeSaved` refuses a letterless name when adding. It accepts the same letterless name unchanged when editing. It refuses a different letterless name when editing. The optional number count finds "ab12" when "AB12" is stored and leaves the student's own code out. The placement count returns the number of `StudentClassDivision` rows. The shared lists return only codes above zero, and for cities only those of the given state.